Spell checking for text fields is set up while the web context is being created, before any page can load. Choosing the languages means handing WebKit the languages from the person's locale, reading back which ones have a dictionary, and falling back to German. That work sits on the startup path and probably delays the first page. The first page should appear without waiting on it. Spell checking should still come on shortly afterwards, with the same choice of languages as today.

Today `make_web_data` calls `check_spelling` right after `register_local_scheme`. That function reads the locale variables through `locale_languages` with `g_getenv` and passes them to WebKit. It then reads back what `webkit_web_context_get_spell_checking_languages` reports as loaded. It narrows the list with `spelling_languages`, which falls back to German, sets the result again, and enables spell checking. All of this runs synchronously before the network session exists. Asking WebKit for languages probably makes it look up and load dictionaries, so the first window pays for a feature nobody needs until they type.

I want to move this logic into its own unit, which I'm calling `spell_checking`, and start it from `on_load_changed` on `WEBKIT_LOAD_FINISHED`. That handler already defers heap trimming with `trim_heap_soon`, so `check_spelling_soon(window.app().web_data())` follows the same pattern. I prefer this to an idle callback queued at startup, because an idle callback could still fire before the first page has rendered. The load-finished event guarantees the page came first. The "soon" part should also defer the actual work rather than run it inside the signal handler.

The main edge case is repetition. The load-finished event fires for every navigation in every window, so the spelling setup must run only once. That probably needs a flag or a pending source kept alongside the web data, and the app has to expose `web_data()` if it does not already. A failed load probably also ends with the finished event, which is fine here. Text typed before the first load finishes goes unchecked, and I accept that. This file loses its `spelling_languages.h` include and the standard headers it used only for this. The build needs the new unit added. Tests should pin down that creating the web data no longer enables spell checking. They should also show that repeated load-finished events schedule the setup only once, and that the German fallback and the filtering to installed dictionaries still behave as before.